When the unit simulator runs without verbose output, its main loop spins without waiting as soon as the first frame arrives. The received-frame list also grows for the whole run, and every wake-up copies it in full. Long runs should idle quietly and use steady memory, with verbose printing unchanged.

Right now main keeps a `printed` index and calls `sim.WaitUntil` until `g_stop` is set or `ReceivedCount()` exceeds that index. Only the verbose branch advances `printed`. Without verbose, the predicate stays true after the first frame, so the 200 ms wait returns at once and the loop busy-spins. Even with verbose, `ReceivedFrames()` copies the whole `m_received` vector on each wake. The loop never clears that vector, so cost and memory grow with the run. Moving the cursor outside the verbose branch would stop the spin but not the growth. So I'll add `UnitSim::TakeReceivedFrames`, which swaps the vector out under the mutex and calls `Touch()`. `ClearReceivedFrames` can then be built on it.

The loop moves into a `DrainReceivedFrames(sim, g_stop, show)` helper that takes frames and hands each one to an optional callback. The callback is empty when not verbose. It must keep blocking on `WaitUntil` when nothing is pending and still exit on `g_stop`. Tests should check three things: each frame is shown exactly once and in order, a non-verbose run drains frames instead of spinning, and setting the stop flag ends the loop. I still need to check whether anything else relies on `ReceivedFrames()` or `ReceivedCount()` staying cumulative, since taking frames now empties the list.